The receipt for an uploaded log, both the page and its JSON, lists problems found in the log. That list does not give totals: a repeated run is told once and the list stops after a limit. A submitter whose log has many QSOs outside the contest period, refused QSOs or skipped lines cannot see how many there are in all. Each receipt should also show the full count of each kind of problem, in Russian or English as chosen, and the JSON should carry the same counts. Receipts stored before this should still open without error.

Today `ReceiptPage` writes the problems heading, then whatever `ProblemRows` makes from `s.problemsJson`, then the links back to submission and to the received logs. `ReceiptJson` passes `problems` through raw. The intake builds each problem as only a line number and a text. That text is all the receipt ever has, so once the list is capped or a run is folded into one entry, the real totals are gone. Counting the entries in the stored JSON again would undercount. The counts have to be taken at intake, where every finding is still known.

So the intake gains a kind for each finding: `outside_period`, `refused`, `skipped`, `repeats` and `log`. The totals are stored next to the problems JSON in a new `problem_counts` column. The store must read that column as column 19 and bind it on insert. A database made before this has no such column. On open I check `PRAGMA table_info(uploads)` and add the column with a default of `'{}'` if it is missing. This means an old receipt has an empty object rather than a null, and the raw JSON field stays valid.

On the page, a `ProblemCounts` helper parses the counts with `ReadProblemCounts`. It walks a fixed table of kinds, so the order is stable and each kind has its Russian and English wording. It skips kinds that are missing or zero, and keys it does not know are ignored. If nothing is left, it returns an empty string, so old receipts and clean logs get no extra paragraph. Otherwise it writes one `problem-counts` paragraph, "Всего: …" or "In all: …", with the numbers formatted by `Num`. The joined text goes through `HtmlText`, and the paragraph sits between the rows and the links. In `ReceiptJson`, `problem_counts` goes out raw right after `problems`. This relies on the stored value always being a JSON object, which the `'{}'` default ensures for old rows.

Tests should cover a log with more outside-period QSOs than the list shows, and check that the page and the JSON carry the full count. They should check that zero kinds are left out, that both languages give the right words in the fixed order, and that a receipt with `{}` shows no counts paragraph. Opening an old database should add the column once, and reopening it should not fail.